The background log maintenance for the archive database calls the WAL checkpoint without naming a database. In that form SQLite leaves the frame and copied counts undefined. The decision about whether the log is oversized and needs cutting back therefore rests on undefined numbers. Checkpoints should name the main database, so the counts can be trusted and the log is cut back when it should be.

The worker thread drops its lock and calls sqlite3_wal_checkpoint_v2 with a null database name in PASSIVE mode, passing &frames and &copied. Those counts then feed the logic that marks the log as oversized. When nothing has asked for a copy for a while, it follows up with a TRUNCATE checkpoint. SQLite documents that a null name means every attached database is checkpointed, and in that case the output counts are left undefined. So the oversized decision is effectively reading garbage. That can cause needless truncation attempts or can miss a log that has really grown. The fix is to pass "main" for both calls, since the archive lives in the main database.

I'm changing the bare TRUNCATE in leaveWriteAheadLog to "main" too, for consistency. It passes null count pointers, so the counts don't matter there, but if anything is ever attached the checkpoint should still target only the archive file. I'll keep a short comment at the passive call explaining why the name is spelled out, so nobody "simplifies" it back to nullptr. It's worth a look whether any other code attaches databases, because with "main" named those would no longer be checkpointed here. A test should commit enough sites to grow the log with no reader, run the maintenance pass, and check that the WAL file is truncated.